Regex expansion in our syntax-definition loader rejects or mangles patterns that real installed definitions rely on, and those languages then fail to load. A backslash-percent that is not followed by a bracket or brace is treated as an error, even though such definitions use it as an escaped percent sign, Perl-style. A reference inside a referenced define-regex is resolved against the wrong language. A name defined in another loaded, embedding definition is not found. An extended-mode target that ends in a comment swallows the group's closing parenthesis. These definitions should load and highlight correctly.

Today `Expander::Expand` walks the pattern and, on a backslash-percent, fails with "\\% at the end of an expression" when fewer than three characters remain. It fails with "unknown extension" when the third character is neither `[`, `]` nor `{`. Definitions in the wild write "\%" to mean a literal percent, so these must pass through. I'll read the third character as '\0' when there isn't one, let the bracket and brace cases run as before, and for anything else emit "\\%" and step past the backslash. A trailing "\%" then stays as an escaped percent too, and PCRE2 probably takes "\%" as a literal percent.

References have a second problem. `Reference` looks up an unqualified name with an empty language, and the lookup callback closes over the top-level language. So a define-regex from language B that refers to its own sibling by bare name gets resolved in the outer file's language. I'll carry the current language through `Expand` and `Reference`. `RegexLookup` changes to return the expression together with the id of the language it came from, and the recursive `Expand` runs under that owner id. `ExpandRegex` gains a language parameter, and the header's `RegexLookup` comment describes the new lookup return. The builder passes `language.id`, and its `FindRegex` now takes a language id. Qualified "lang:name" still wins over the inherited language.

Embedding definitions also use each other's names unqualified. So the builder's `FindRegex` searches the named language first and then every language loaded so far, in load order. It records that order in a new `loadOrder_` vector filled in `Language()` when a definition is first indexed. Load order keeps the fallback deterministic, and the owner it reports keeps any nested lookups anchored correctly. The fallback only sees languages already loaded, so it probably depends on which definitions happen to be loaded first. That is worth noting rather than fixing here.

The last problem is extended mode. `OptionPrefix` opens a group with the target's options. If the target has the extended option and ends in a `#` comment, the closing ")" lands inside the comment and the group never closes. I'll close with a newline before the parenthesis when `target->options.extended` is set. The newline is whitespace there, so it's harmless.

Tests should pin down:
- "100\%" and a trailing "\%" expand to a literal escaped percent and no longer throw;
- the bracket and brace forms behave as before;
- a nested bare reference resolves in the target's language, not the outer one;
- a name defined only in another loaded language is found;
- an extended target ending in a comment compiles;
- loops still hit `kMaxExpansionDepth`.